The About dialog carries its name and version as fixed text in the form, so it has to be edited by hand on every release and can drift from the version the program really has. The version line and the web address are also placed by hand-computed pixel positions. When a translation, another font or a longer text changes their sizes, they end up misaligned or clipped, and the window does not grow to fit. I want the dialog to show the real version from the single place the project keeps it. Its contents should stay aligned and fit the window in every language.

In the TOAplikaciForm constructor, only the fonts and colours of lblNazev and Label1 are set here; their texts come from the form. Then it works out konecNazvu as the name label's x plus its sizeHint width and moves Label1 so that its right edge lands there. It does the same kind of thing with lblURL: it takes the label's current geometry and shrinks it to its sizeHint width, keeping the right edge, so that only the address itself is clickable. All of this is absolute positioning on top of whatever the form gives, measured once. A translated string, a different font or a longer version never gets re-measured, and the dialog's size does not follow what it holds.

I will let a layout own the geometry instead and drop both manual computations, since a layout would override them anyway. The form needs a look so that the name, the version under it and the address sit in a layout that keeps the version as wide as the name and the address at the right margin. For the address, a fixed horizontal size policy keeps the label exactly as wide as its text, so the event filter on lblURL still reacts only over the address. The texts come from the project's version macros through string-literal concatenation: the name gets "Tarvik" plus the major version, and the line under it gets the full version. The command line's --version should print the same version, and the header comment should mention the licence the dialog now also carries.

A test should check that every window with a layout is at least as tall as the layout needs. That means heightForWidth at the window's width where the layout supports it, and otherwise its minimum height. The language test should expect the dialog's title to be translated.